When a FlexGrid is disabled, its current row stays highlighted, so it looks like a live selection the user could act on. A disabled grid should show its rows plainly with no highlighted row. Row() must still track the current row, and re-enabling the grid should highlight the current row again.

Right now moveTo and syncCurrent always call setCurrentIndex with ClearAndSelect | Rows. The current row therefore stays selected whatever the enabled state. Also, syncCurrent only reselects when the current index differs or the row is not already selected. I want the selection to follow isEnabled(): when disabled, clear the selection but keep the current index, so m_row and Row() keep working. When enabled, select the full row as before. I'll put that choice in one helper that returns the flags, used by both call sites. syncCurrent's guard then compares isRowSelected against isEnabled(). On an EnabledChange in changeEvent I'll call syncCurrent so toggling applies at once.

The delegate's paint options should also drop Selected and HasFocus when the state lacks Enabled. That way a stray selection never paints as highlighted.

A test should check three things. Disabling clears the selection and Row() stays put. Moving while disabled updates Row() but selects nothing. Re-enabling selects the new current row, not the old one.